The main window loads the terrain and physics world but has no tank. Nothing is spawned. The camera follows no hull. There are no tank shadows. The debug view draws contact markers but not the body outlines. The controls do nothing, and 'r' has nothing to reset. The heavy tank model from the package should spawn at its start point and fall onto the ground. The camera should follow it, and it should cast shadows and respond to the controls. The --stats output should also record how the followed tank drives, frame by frame, so its behaviour can be checked without watching it.

Right now the form only has placeholders where the tank would go. LoadWorld creates the material groups and then stops at step 12, which is only a placeholder. RenderFrame has empty steps for the shadow volumes, the camera follow, the debug body outlines and polling the controls. The shadow path is given an empty lambda. In FormKeyPress, 'r' only breaks out. In the destructor, the tanks are mentioned in a comment but never freed. The tracked tank class, the track drive and the control input all exist, so the work here is wiring them in, not writing physics.

Loading builds one TTrackedTank from "heavy_mbt.3df" at (-150, 0, -100). It starts raised above that point and falls. I clear Tanks before the push_back so a reload starts from an empty list. I also mark a load step "tank" so load timing shows it. In the destructor, Tanks.clear() runs after the octree and before the texture manager and package. That way the tank's display lists go while the context is still current. The bodies stay with the world, which is torn down later.

In the frame, every tank's UpdateShadowVolumes runs first, even with shadows off, so the volumes never go stale when shadows are turned on. The shadow lambda then just calls RenderShadowVolumes on each tank. For the camera I read the hull body's matrix, translate by minus its position, and store that position in CameraTarget. I could orbit the turret or a smoothed point instead, but the step already says the hull's origin, and with no tank CameraTarget keeps its old value. Every use of FollowedTank checks both bounds, because Tanks may be empty. The debug outlines wrap NewtonWorldForEachBodyDo with DebugDrawBodyCallback in a single GL_LINES begin/end, before the contact markers. The 'r' key resets Tanks[0] only when the list isn't empty, and that works while paused too.

At the end of the frame I poll the controls for the followed tank with ControlDt, then record stats. RecordTankStats fills Run_.Stats.Tank every frame with the hull matrix, the turret's current and target angles, and the commanded and measured track speeds. Only when Run_.RecordsTankTrace() is true does it append a TTankSample. The sample holds position, velocity, the hull's forward axis (its z column, negated) and the commanded speeds. It also holds a joint separation, which is the largest pivot-to-pivot distance across both track hinges and the turret joint, taken from CalculateGlobalMatrix. A growing separation shows the joints pulling apart. Last is the ground height under the hull.

The ground height comes from a ray cast straight down through the world box. The callback ignores every body except TerrainBody, keeps the smallest fraction, and returns that fraction so the search narrows. If nothing hits, the fraction stays at its starting value of 2, and I return nullopt. That covers the tank driving off the terrain's edge. The height is then interpolated between WorldMax[1] and WorldMin[1]. These helpers go in an anonymous namespace. The stats writer emits the trace as "tank_trace", with null for a missing ground height. The header declares RecordTankStats, and the scene renderer calls each tank's Render.

A test should drive a --stats run with trace recording on. It should check that the hull falls and comes to rest near the ground height, with position y above ground. Joint separation should stay small. Forward should follow the steering, and the commanded track speeds should match the inputs. A run with no tank must not crash on any of these paths. The 'r' key should return the hull to its start position.